In steps without waves, a moving lateral boundary still advances or retreats, so sand is entering or leaving through the end wall. None of that movement reaches the transport volume totals, neither the per-anniversary totals nor the cumulative ones. The reported volumes through walls 1 and NX+1 therefore disagree with how much the shoreline actually moved. The wanted outcome is that this end transport is counted in the net, left-going, right-going, gross and cumulative volumes exactly as a wave step's transport through those walls is counted.

Right now book_transport_volumes is the only place that adds to the volume totals. For every wall 1..NX+1 it multiplies QSUM, QLSUM, QRSUM and QGSUM by VOLSTEP and adds the results to VNTOT, VLTOT, VRTOT, VGTOT and to the cumulative VNTOTCUM, VLTOTCUM and VRTOTCUM. It also sets QINST. Those sums come out of TRANSE, so a step without waves books nothing. Meanwhile the new move_ends_without_waves moves Y(1) and Y(NX) and returns the end transports that caused the movement. Those transports have to be booked somewhere, or the totals drift away from the shoreline change.

I'll pull the per-wall bookkeeping out into a local helper that takes net, left, right and gross transport and does the seven additions. book_transport_volumes then calls it with the QSUM family and otherwise behaves exactly as before, QINST included. The new entry point calls the same helper for wall 1 with q_left and for wall NX+1 with q_right. From each single q it derives the left-going part (q when q <= 0, otherwise 0), the right-going part (q when q > 0), and the gross part |q|. The sign convention follows TRANSE: positive means toward higher cell numbers. Sharing one helper means the two bookings cannot drift apart in which totals they touch. The alternative, writing into QSUM and calling the existing function, would also overwrite QINST at every wall in a step that had no transport, so I reject it.

A wall with zero transport is skipped, which covers pinned and gated ends. The caller still needs checking: it should call this only in steps without waves, after move_ends_without_waves. A test should drive a moving end through a wave-free step and check that VNTOT(1) rises by q·VOLSTEP. It should also check that the left and right totals get the correct sign split, and that all other walls and QINST stay untouched.